Several edge cases of the year engine are not pinned down by tests. The age and birth-year rules have no test at their boundaries: someone born this year (age 0), someone born in the first year of the oldest era, and someone born the year before it, who should get a Western year and a warning. An era file in no recognisable encoding has no test showing it is refused with a file-access error that names the file. The year lookup is only compared with a plain search on tables that start far above year 1, although early eras may begin before it. These edges should be covered.

The age mode (mode 2) and the birth-year mode (mode 3) both work through `ADToGengoYear` and the era table. The edges matter most. With two equal inputs of Heisei 1, the age is 0 and no warning should be set. In mode 3, with the current year 2026 that the test assumes, an age of 2026 − 1868 has to land on Meiji 1 with no warning. One more year of age falls before the oldest era, so I expect the Western year 1867 in the second output and warning 100000. I read each output before the next input so the warning always belongs to the latest calculation. `ADToGengoYear` returns `w` unchanged when `n == 0`, but as far as I can tell it is only ever called for a target era. I still need to confirm that at each call site. If that holds, the branch is dead and I remove it, leaving a comment that says era 0 never reaches this function. The rest keeps its behaviour: a negative result clamps to 0, and anything else goes through `Checked32` with the base name.

For the era file, I write `Yomari.dan` with one plausible line followed by a stray trailing byte, so it should fit no known encoding. The test should require that loading fails with `ErrorNumber::FileAccessError` and that the description contains the file name. It should not succeed quietly or throw something else, so a successful construction counts as a failure.

The randomized lookup test builds tables starting at 1500000. For the short-step kind (`kind == 0`), I instead start at a random year between -3000 and 2999. That exercises first years at or below zero, where sign handling in a faster lookup could differ from the plain search. The long and out-of-order kinds keep their large start year, so their coverage stays as it is. The plain search remains the reference that every lookup must agree with.